After an MFT read, the change journal's records from during the read are read on the window's thread. On a busy volume that can mean many pages and folder lookups, and the window stalls until they are done. The journal should be read in the background, so the window stays responsive, and its changes should still be applied once the read finishes.

Today CatchUpWithJournal calls ReadJournalChanges directly on the window's thread and applies the result right away. The window therefore waits for every page and folder lookup. I'm moving the read onto a background job that posts a message when it is done, and the window applies the result when that message arrives. Because a new analysis can overtake a read that is still running, each read carries a number, and StopWatching bumps that number so a late message is ignored. If no thread can be started, the code falls back to the watch alone.

A test must show that the run ends and the window answers while the journal's page is still held back, and that the change is applied once the page is released. In this test double, RecordedJournal, I'm adding an optional Gate that ReadPage waits on before reading a page. ReadPage waits through Gate::PassWithin with a bound of ten seconds. If the gate is still shut when that time runs out, it sets a flag. If the flag is set, the window blocked on the journal, and the test reports that instead of hanging forever. Both fields default to null, so existing tests are unaffected.